A socket wait is bounded only by a time-out that starts over with every wait. A client that sends a byte now and then, just inside the time-out, can hold a connection and its thread for as long as it likes. Waits need an optional fixed point in time by which they must end however steadily bytes trickle in. Waits without one should behave as today.

Today `Wait` carries a `timeout` and an optional `interrupt`, and `waitFor` hands poll() the time-out, clamped to an int. Each read or write waits anew, so the limit only bounds a pause without progress. It never bounds how long a whole exchange, such as a request head or a TLS handshake, takes. Callers could shrink the time-out themselves before each call. But `Connection` sets its time-out once, and the handshake waits many times inside the TLS code, so the limit has to travel inside the wait itself. I am adding an optional steady-clock time point to `Wait`, defaulted to nullopt. The constructor stays implicit, so the callers that pass only a time-out keep compiling and behave as before.

In the implementation, poll()'s limit becomes the smaller of the time-out and the time left to the deadline. I round the time left up, so poll does not wake just before the deadline. A deadline already past clamps to zero, and `TimeoutError` then follows at once unless the socket is already ready. The header comment for `waitFor` should say that it throws at whichever limit comes first. `Connection` also has to store a deadline and pass it on in `wait()`, and the HTTP server will probably set it per request. Tests should cover three cases. A deadline shorter than the time-out throws at about the deadline. A past deadline throws without waiting. Without a deadline, the time-out alone still applies.